The C++ sources are laid out inconsistently. Trailing comments are padded with three spaces in some places and one in others. Empty constructor bodies are written "{ }" rather than "{}". Trivial one-statement functions and short switch cases take up several lines each. Long registration calls run past the line width. The whole codebase should follow one consistent, tool-enforced layout so that future changes show only real edits.

In this test file, three trailing comments are separated from their statements by three spaces. They follow "new TComponent(&Owner);", "A->SetName("label1");" and "delete Menu;", while the project otherwise seems to use a single space. Across other files I see the same sort of drift. Empty bodies appear as "{ }". Short bodies such as Close() or ModalResult = mrOk are spread over four lines. Switch cases put each return on its own line. Long PublishClass lambdas overrun the column limit. The cause is probably hand formatting without a shared formatter configuration. I'd rather apply the formatter's output everywhere than patch these spots by hand, because hand fixes would drift again.

For this test file the only effect is the comment spacing. The test logic, names and expectations must not change, including the expected log of "~Menu" and "FormA -Menu". No new test is needed. The existing tests should still compile and pass unchanged, since the change is whitespace and line breaks only. Any other files in the project that are not yet touched probably still need the same pass.